Two ways of leaving or switching files in ki can lose cases the user has just keyed. If ki is ended by a signal, such as a kill or its window being closed, the keyed rows should be saved to the data file exactly as Alt-S would save them. The old case file should be kept as .BAK, the work files should be removed, and ki should exit with 128 plus the signal number. If Alt-O names a data file that another program holds, ki should refuse and name the holding process before it lets go of the open file, so its unsaved cases stay in the session.

Today the check that refuses a second program on the same data file lives inside `setup_table`. It calls `s.owner.take` on the local name of the definition file. If another process holds the lock, it returns "X.DCH is in use by another program (process N)." If the take fails with no holder and the directory cannot be written, it falls back to `read_only`. Because the check belongs to table setup, it probably runs only after Alt-O has already closed and released the current file. By the time the refusal appears, the open session and its unsaved rows are gone.

I want the check to run before anything is let go. I will move it into a small function, `take_data_file(lock, held, name)`. It builds a probe `DataFile` from the name, resolves the definition path, and takes `lock` on it. When `lock` fails with a live holder, it returns the "in use" message. The `held` argument is the lock the session already owns. If that lock already holds the target file, the function reports success without touching anything, so reopening the file already open is not refused by our own lock. A name with no local definition path also passes, as it does now. The Alt-O path can then probe with a fresh `WorkLock` while `s.owner` still holds the old file. That wiring still needs doing where Alt-O is handled.

`setup_table` should keep its behaviour by calling the helper with `s.owner` for both lock arguments. On failure it keeps the read-only fallback only when the holder is zero, a local name exists, and the directory is not writable. Otherwise it returns the status unchanged. I am choosing the helper over duplicating the lock logic in the Alt-O code, because the message text must stay identical in both places.

The signal case needs a handler for SIGTERM and SIGHUP. It should run the same save path as Alt-S, keeping the .BAK and cleaning up the work files and scr.tmp. It should then exit with 128+sig. I still have to check what is safe to do from the handler. The likely approach is to set a flag and act on it in the main loop.

The tests should pin both cases. For each signal: key two rows onto a three-case file, then signal ki. Expect the exit status 128+sig, a case file of five 18-byte records, a .BAK of three, no temp files and no scr.tmp. Reopening the file should show the rows 60/3 and 70/4 on rows 5 and 6. For Alt-O: the test process takes a `WorkLock` on other.DCH, and the box must name it with the test's pid. Confirming and saving afterwards must leave demo with four cases, which proves the keyed row survived the refusal.